The gateway's request handling has no idea which peer sent a POST body. The service only receives the decoded body, so it cannot act on the sender's address. The service should learn who the client is when reading begins and again when it answers.

Right now the HTTP handler's answer function builds a RequestReader on the stack. It feeds the body pieces through readBody, honouring options.maxBodyBytes, then passes request.finish() to service.handle. The httplib::Request is never handed to answer, so req.remote_addr is dropped. If I want the service to use the client at all, I have to carry it through. That can matter both when the reader is made, for example to pick limits per client, and when the answer is produced. I'll pass the request into answer and build a ClientInfo from remote_addr. The service will make the reader for that client and return it as a unique_ptr. Then it handles the reader together with the client.

Keeping the reader behind a service call, rather than adding a client argument to handle only, lets the service change how it reads later without touching the HTTP front. The new handle still calls finish() inside and keeps the out-of-memory answer, so it never throws. Making the reader can allocate, but that already sits inside the caller's try block. A test should check that two paths answer the same: a body posted over HTTP, and the same body passed through the string handle. It should also check that the client address reaches the service.